Solving for the volume of a Kelmost state is slower than it should be. Every pressure evaluation and every bisection step re-solves the state's own hard-core factor from scratch with a halved fixed-point iteration. That iteration converges only linearly, and it is slowest near 0.9/b, where the rule's slope in F reaches -2. I want the factor solved in far fewer rule evaluations, especially across the many closely spaced densities one volume solve visits. It must find the same solution as now, stay in the region where rho b < 1, and behave the same for non-positive density or co-volume.

Today KelmostFactor starts at kKelmostF, or at 2·b1·rho if that is larger. It repeats F ← max(F + 0.5(rule(b1/F) − F), least), where least is b1·rho/0.999, for up to 200 passes. It stops when successive values agree to 1e-13 relative. The halving is there for stability, because the rule's slope in F reaches -2 near 0.9/b, where an undamped step would oscillate. The cost is linear convergence with a ratio that gets poor near that region. SolveEosVolume calls this inside the pressure lambda and inside the bisection for the density limit, and each call starts cold from the same place. So the root-finding multiplies an already slow inner solve.

I want two improvements. First, I will treat the problem as finding a root of h(F) = F − rule(b1/F) and take secant steps, which converge superlinearly. The damped step stays as the fallback: it is used on the first pass, when the two last residuals are equal (no secant slope), and when the secant value is not finite or not above least. The max with least still clamps every iterate, so the iterate never enters rho b ≥ 1, where the rule drops back to 1.90012 and would stick. The stopping test becomes |h| ≤ 1e-13·F and returns the current F. That is a residual test rather than the old step-size test, and since F is always clamped, F ≥ least holds at return.

Second, I will add an optional starting value. It is used only if it lies above least; the default of 0 means none. SolveEosVolume passes eos.F at both call sites. That is probably the factor applyFactor just installed for a nearby density, which makes it a close guess during bisection and the outer solve. I prefer this to caching results by density, because it needs no extra state and degrades gracefully when the guess is poor. I still need to confirm that eos.F holds the factor last applied and is initialised sensibly before the first call.

The early return for rho ≤ 0 or b1 ≤ 0 still gives kKelmostF, and the 200-pass cap remains. Tests should check several things. The factor must match the old iteration's result to about the tolerance over a density sweep that includes values near 0.9/b. The result must not depend on the warm start, whether it is absent, good, far off, or below least. The result must satisfy F ≥ least. SolveEosVolume should return the same volumes as before.